Several source files have drifted from the project's formatting style. Some lines run past the column limit, aligned trailing comments are padded unevenly, include order is off, and one hand-laid table gets mangled by the formatter. Bring these files into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this header, the DispersionTestRows initializer is split across two lines with column padding, in a way the formatter does not produce. The two RunControlTests declarations also wrap their parameters differently from what the formatter would do at our column limit. Nothing here changes meaning. The aggregate keeps the same field order (RowSet, RowDispersion, RowDispLCL, RowDispCL, RowDispUCL, RowBreak, RowDispSigma), and both overloads keep their signatures. So I only reflow: the initializer goes onto one continuation line, and chartIndex moves up beside useMR.

The same cleanup applies elsewhere. I realign the ChartRow enum comments, sort the includes, and break the long calls and expressions. VarMethodName's name table has a deliberate column layout that the formatter would destroy, so I fence it with clang-format off/on rather than let it be reflowed. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.